The dialog layout helpers publish a standalone text-measuring function that production layout code no longer needs. It repeats what the control device-context helper already does. Trim the public surface to what callers actually use. Keep button sizing and its documentation accurate so the layout helpers stay small and consistent.

The header declares TextExtent(control, font, text). It gets a DC, selects the font, calls GetTextExtentPoint32W and releases the DC. The anonymous ControlDc class already does that DC-and-font juggling for TextBlock and ButtonSize. As far as I can tell, the only caller left is the about-box test, which checks the "Версия:" label width. So I'm dropping the declaration and definition. The test will do its own GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC. It will also stop using TwipsToPixelsX for the 40-twip gap and compute it from testsupport::ScreenDpi(), so the expectation doesn't lean on the code under test. I still need to grep for any other TextExtent callers.

While I'm here, the explicit ControlDc(HWND) constructor should delegate to the (HWND, HFONT) one with WM_GETFONT's result. That one only selects a font when both the DC and the font are non-null. A control with no font set then keeps the DC's default instead of selecting null. The ButtonSize comment gets reworded to say a button is 50 x 14 dialog units, larger when its text needs it. The remaining edits are the ControlDc comment and line wrapping and re-alignment.